A text value saved with its whole buffer, meaning the text, a terminator and then more zero bytes, is written to the store file as hex(1). That form is unreadable and hard to edit by hand, even though the value is plain text. Such values should show as readable quoted text and still keep their exact size and bytes when read back. The header comment should also describe the store's current reading and no-op write behaviour correctly.

Today IsPlainText accepts a REG_SZ only when its bytes are printable text with exactly one trailing zero. Any extra zero padding makes it fail, so the writer falls back to hex(1). I can't just trim the padding and write "text", because values must keep their type and exact bytes. So I'll add a sized form, text(size):"text". The writer emits the prefix only when the size is larger than the text plus its terminator, so unpadded values keep the plain quoted form. Bytes with a control character, or a non-zero byte after the terminator, still go to hex(1), as the "odd" example shows. The size comes from the file and may be edited by hand, so I'll cap it at MAX_PADDED_TEXT, which keeps a hand-edited size from making the store allocate a large buffer. The parser also needs a text( branch that reads the size and the whole quoted text. It should probably reject a size that is too small for the text or above the cap.

While touching the header, I'll fix the comment so it matches the store's behaviour. Each operation now reads the file anew rather than through a cache, and writing a value the store already holds saves nothing. I'll check the code elsewhere for both before documenting them. Tests should pin down several things. A padded value must round-trip byte for byte through the text(size) line. An unpadded value must still write plain. Sizes that are too small, or above the cap, should probably be rejected by the parser, and the tests should confirm that.